When I run `tarvo send`, nothing is left behind afterwards that says what the run did. A user looking back later, or checking what a cron job did overnight, cannot tell which files were copied or moved, to where, or how the run ended. Each real send should append what it did to a record kept in the user's state folder. The record should have a line per file and a line for how the run ended, all tied to one run, and it must never hold a password. A dry run should write nothing. If the record cannot be written, the user should be told once, and the send should otherwise behave exactly as it does today.

Today RunSendCommand hands the TransferRun the printer as its TransferObserver. The printer writes each action and the final summary to standard output, and nothing else keeps them. The state folder is only reachable through StartOptions::windowStatePath, which builds "$XDG_STATE_HOME/tarvo/window.ini" in one go. So my first step is to split out stateFolder(), which returns the tarvo folder, and have windowStatePath build on it. The run record then sits beside the window file.

For the recording itself I put an observer in front of the printer rather than teach the printer to write files. A RunRecorder wraps the printer, writes a line per action to a RunLog, and passes every call on unchanged. The command picks that wrapper as its observer only when the run is not a dry run, which keeps the dry-run path exactly as it is now. The stopped-run path calls runFinished directly, so it has to go through the observer too, or an interrupted run would lose its closing line. A log that fails to open or write must not fail the send. The recorder keeps the error, and the command prints "tarvo: the run record could not be written: …" once, after the run, on both the normal and the stopped path. The exit code and standard output stay the same.

The edge cases to keep in mind are these: the state folder may not exist yet; the state path may point at a file rather than a folder; a dry run must leave no log at all; and passwords must stay out of the record. Only session names and share paths should reach it, never the connection credentials.

The end-to-end test in this file should pin down the following. A dry run creates no runs.log. A real send writes the header, then one copy line per file and a closing "run" line reading "complete" with the summary text. All lines share one run id, and the bytes contain no samba password. I also point XDG_STATE_HOME at a plain file, and check that the error appears exactly once, the exit code is still 0, and stdout still ends with the success summary. The fixture should give every other test a state folder inside its work folder, so test runs never write into the user's real state folder.